bench_compare only times our four application programs (test, ombrel, tessak, halvik) against their baselines. It has no standard, well-understood kernels to show how the device path fares on plain reduction, matrix multiply and prefix scan compared with straightforward loops. I want a fifth workload, selectable with --only classic, that times those three kernels at each --size setting, checks that both sides compute the same result, and adds one row per kernel to the table.

Right now the shared header has a Sizes struct that holds only the four existing workloads' dimensions, plus test_repeat and runs. kSizes fills that struct positionally for full, quick and tiny, and there are four bench_* entry points. A new workload needs its own sizes and its own entry point, and everything downstream keys off these two things. I'll add reduce_elements, matmul_side and scan_elements as long, because a scan of 1L << 24 elements still fits in an int but the full-size products are better kept in long. I'll also add a classic_repeat, and declare bench_classic beside the others. The header comment that lists the per-workload files also needs the new one.

The sizes have to respect what the runners accept. Reduce needs a multiple of 256, matmul a multiple of 16, and scan at most 16777216. So full uses 1L << 24, 1024 and 1L << 24. Quick uses 1L << 22, 512 and 1L << 22. Tiny uses 1L << 12, 64 and 5000, and 5000 deliberately ends a scan inside a block. I append the new fields at the end of the struct so the existing aggregate values keep their positions.

Other pieces have to change too. The driver's option parsing, usage text and workload list need to know about classic, and its executable checks about classic_baseline and classic_device. The table-row filter in the compare test currently matches rows starting with "| `", and it probably needs loosening, because the classic rows may not start with a backtick. The tiny run should then expect 15 rows. Runner tests should check that the digests match across block boundaries and that bad command lines are refused.